The program's version number is written out by hand in many places: a constant in the program's fixed texts, and literal "1.4.3" strings scattered through the tests and fuzzers. Some tests use the build's ADDRION_VERSION macro instead. Every release therefore means hunting down copies, and a missed one breaks tests or misreports the version. The version should have one source, set by the build. The program and every test should read that same value.

In this packaging test file, two checks splice the ADDRION_VERSION macro in by string-literal concatenation. One is the expected "Package/Version/Depends" header from dpkg-deb. The other is the -DPROJECT_VERSION argument passed to the Metainfo cmake script. Other tests compare against a hard-coded "1.4.3", and Version::AppVersion is itself a literal in Version.h. That gives three sources that can drift apart. I am moving AppVersion out of Version.h into a build-generated VersionNumber.h that Version.h includes. Everything then reads Version::AppVersion. Tests that need "Addrion x.y.z" get a shared TestSupport::programTitle() rather than each gluing the name and version together.

Here I include startup/Version.h. Version::AppVersion is probably still a const char* rather than a macro, so adjacent-literal concatenation no longer works. I build each string with QString("...") + Version::AppVersion instead. The Metainfo argument still has to sit inside the cmake argument list in the same position, before "-P". The dpkg check should still assert that the output starts with the exact package name and version line, followed by "Depends: ".

Elsewhere, fixtures that used 1.4.3 only as an arbitrary translation-file version switch to a fixed older value, 1.2.0. The language-file test stops pinning an exact version. It accepts any dotted triple that is not newer than the running program. That way nothing breaks the next time the version moves.